The music-table tests reach into the game's real music files. One test loads the five shipped tracks and checks how long each one runs. That mixes two jobs in one place: it tests the table's bookkeeping, and it tests properties of the data files. It also ties the table tests to the test data directory.

I want the table tests to use only the small MIDI files they write for themselves. The track-length expectations should live with the other asset checks. The table should still be shown to empty completely when every track is deleted.

The music-table fixture writes its own small MIDI files into a temporary directory and loads them through load_midi. It also has a helper, data(), that builds paths under QUILLMOOR_TEST_DATA_DIR. Only one test uses that helper. It loads intro.MID, level1.MID, level2.MID, level3.MID and levelComplete.MID in order and expects ids 0 to 4. It then checks length_ms on the slots: at least 60000 ms for the level themes, at least 30000 ms for the intro, and between 2000 and 10000 ms for the level-complete call. Finally it plays level1 and looks for it in audio_state_json. It ends by calling delete_all_midi and expecting midi_status(1) to be 0 and current_midi_track() to be -1.

Most of that test is about the content of the asset files, not the table. The asset test file is the natural home for it, since it already walks every .MID file. There I can compute each duration with midi_duration_ms straight from the bytes and apply the same bounds. I can also keep the existing check that level tracks sound up to their end, limited to the level files. Once the lengths move there, nothing in the table tests needs the data directory, so the data() helper goes too.

The one table behaviour the old test covered that nothing else pins is delete_all_midi clearing everything. I'll fold that into MissingIdsDoNothing, since that test already leaves a track playing. After the missing-id calls it will delete all tracks, then expect midi_status(id) to be 0 and current_midi_track() to be -1. The test name should say it now covers both.

Two checks from the old test don't move with it: the load-order ids and the "current" entry in audio_state_json. I should look at whether other tests still cover them.